Trailing comments in this WAV-writing program are aligned inconsistently. Some are padded far out to arbitrary columns, and the header-writing block does not line up with the rest. Make the comment spacing follow the project's usual formatting so the file stays clean under automated formatting and reviews stay free of whitespace churn.

In `note` and in the header section of `main`, trailing comments sit after hand-padded runs of spaces. The `attack` line has three spaces before "// 5 ms". The `put32`/`put16` calls that write the format block are padded so every comment starts at one shared, distant column. That is what a manual alignment looks like, not what an automatic formatter would produce, so any reformat would probably rewrite these lines anyway.

I'm matching formatter-style alignment. A lone trailing comment gets a single space before it. Consecutive commented lines are aligned only within each contiguous run, and the uncommented `put32(out, kRate)` breaks the run. So the three lines above it align as one group, and the three below align separately. Only whitespace changes. Every call, argument and comment text stays exactly the same, so the WAV output stays byte-for-byte identical. No test is needed beyond confirming that it builds and that running it the same way produces the same file.